When a count sheet that fed the chart window is run again ("更新" with new conditions), the chart keeps showing the old numbers. It should be rebuilt from the sheet's new result for the same question and column the chart was showing. If the new result no longer counts that question, the chart should be emptied. A run of some other sheet that never fed the chart must leave it alone. Otherwise the chart can silently disagree with the sheet.

Today FeedChart sends a chart only for the cell under the cursor. It skips sending when the question equals LastGraphQ, though in one-column mode only when the column is also unchanged. So after a re-run nothing is resent, and resetting LastGraphQ to -1 alone does not help, because no cell is being pointed at. I want FeedChart to also record what the chart shows, in shownQ and shownCol. A separate entry point, FeedChartAgain, then takes those after a run, finds a row of that question in the new result, clears LastGraphQ and calls FeedChart at that row and at the start of the shown column. That keeps all the series and title building in one place.

The row lookup is the tricky part. When the result is sorted by count, the no-answer row can come first, and by the assertion in the test that row has choice 0, which does not name the question. So I must skip it and take the first row whose code is non-negative and whose choice is above 0. I will return nothing in these cases: shownQ is -1, it lies outside Qno..ToQno, LimitCount is less than 1, or there are too few result or sheet columns. The column is clamped to LimitCount-1. The test should pin four cases in one-column mode: nothing shown, the first column, the second column, and a question no longer counted. Each checks the rows sent, and each that sends a chart also checks the column recorded. The chart window's run path still needs to call this function and clear the chart when it returns nothing.